Today, starting a show while a plug-in hangs blocks everything: the plug-ins are read before the show window exists. Esc only gives up the start, and no show opens. The wanted behaviour is that the show window comes up at once, stays responsive while its plug-ins are read, and ends when the user presses Esc in it. The main window must stay usable afterwards, no message may appear, and the next scan must ask the plug-in again. The main-window test for a hanging plug-in still expects the old "no show at all" result and needs to describe the new behaviour instead.

The test's escWhenHanging helper starts a timer that polls the bridge's call log. Once "GetPluginInfo 1\n" appears at least the wanted number of times, it schedules itself for deletion, counts an escape and sends Esc to the main window. After Command1_Click it expects CurrentShow() to be null, because the plug-in scan used to run inside the SlideShow constructor under an escape scope, and Esc set StartGivenUp. Now the constructor only starts a scan, and the activation step waits for it in the window's own way. So Command1_Click returns with a show on screen, and an Esc sent to the main window would probably never reach it.

I therefore aim the key at the show whenever one exists. I also only press it once the show reports Busy(), which means it is actually in that wait; before that, the poll just returns and tries again. I also stop the timer before deleteLater. The show's wait probably runs a nested event loop, and a deferred delete posted from inside it is only carried out when the loop that runs it turns again. Meanwhile the timer could fire a second time and send another Esc, which would break the exact escape counts. The case is renamed to say the show ends.

For the show phase, the test holds the show in a QPointer, asserts it exists, and waits up to 30000 ms for it to vanish. It then checks that exactly two escapes happened, that no box or message opened, and that the whole run stays below the bridge's limit. I drop the claim that the plug-in's helper was stopped, because this test does not check it. I keep the check that the next scan asks the plug-in again. The test helper that reads a show's file pattern must now take the plug-ins first, since the pattern only follows from them once they are loaded.